The command-line tool can render screens, list packs and extract entries. It has no way to look at a screen's raw building blocks. Users who want to inspect or reuse a screen's character set, or its colour table, have to render the whole screen and pick them out by hand. Add two subcommands for this. `tiles` draws every character of each screen, or each pack entry, side by side as an indexed PNG sheet. The user can choose the palette bank and the number of columns. `palette` writes the colour table as PNG swatches or as a GIMP, JASC or Adobe palette file.

Today ParseCommandLine builds a CLI11 app with render, list and extract subcommands. After parsing, it sets request.command from whichever subcommand parsed, and CommandName maps each Command value to its name. There is nowhere to hook a character-sheet or palette export in. The parser and the name mapping have to learn two more commands, tiles and palette. Each takes FILE operands, -o/--output with the same file-or-folder convention the others use, and the shared options through AddCommonOptions.

For tiles I want a --bank option whose default is worked out from the data, namely the lowest palette the pattern names use. So the parser must tell "not given" apart from "given as 0". A plain integer default can't do that. I bind a local uint32_t and keep the CLI::Option pointer. Only when its count() is above zero do I copy the value into request.bank, which is probably an optional field; that still needs a check in the request type. The bank is range-checked against kMostBanks. --columns goes straight into request.columns, checked between 1 and kMostColumns, and the help text states a default of 16. Both constants, and the new request fields, need to exist alongside the Command enum additions.

For palette, --format is limited with IsMember to png, gpl, pal and act. When it is absent, the format is inferred from the -o extension, falling back to png. That inference belongs in the command's execution code, not in the parser. I set request.command for tiles and palette before the extract branch, because extract also moves the post-"--" operands into its items. The "--" workaround for CLI11 2.1 should still gather files for the new commands, but that needs a look to confirm the operands reach request.files for them too.

Tests should pin down several things. Each subcommand parses to the right Command, and CommandName returns "tiles" and "palette". A missing --bank leaves request.bank unset, while --bank 0 sets it to 0. Out-of-range --bank and a --columns of 0 are rejected. An unknown --format is rejected, and files after "--" still arrive.